The stored "screen" setting names a monitor by its Windows device name, such as \\.\DISPLAY2. That name is matched against the attached monitors with exact case. If the setting holds the same name in other case, say \\.\display2 because it was typed by hand or written by another tool, then several things go wrong. The program falls back to the primary monitor. The monitor menu fails to grey out the covered entry. Choosing the stored monitor writes the setting again. Windows treats these names without regard to case, and the program should too, so the right monitor is covered and nothing is rewritten needlessly.

Three places compare device names today, and all use exact equality on TextView. MonitorToCover looks for the stored device and otherwise returns the first primary. ChooseMonitor rewrites screenSetting and calls WriteScreenSetting whenever the chosen monitor's device differs from the stored one. AppendMonitorEntries greys and disables the entry whose device equals the covered name. A stored "d2" against an attached "D2" fails all three checks. The monitor is then not found, which brings the primary fallback, or the menu shows no greyed entry, or a write happens that changes nothing but the case.

I'll add one small case-insensitive comparison in the anonymous namespace and use it at all three sites, so they cannot drift apart. The device names are ASCII, so folding a–z to A–Z is enough. That is simpler and more predictable than a locale- or Unicode-aware fold, and it needs no Windows call, which keeps this logic testable off the platform. The sizes are compared first and then each char16_t is folded. An empty name still never matches in MonitorToCover, because the existing !device.empty() guard stays. In ChooseMonitor a setting that differs only in case now counts as the same, so it is left as stored and not normalised. That is the point: no needless write.

Tests should pin all three behaviours. In the context-menu choice table, picking monitor 2000 with "d1" stored should produce only "cover D1" and "repaint", with no screen= write. For the menu entries, passing "d2" as the covered name should still grey the second entry. For monitor choice, a stored "d2" should cover D2 rather than the primary D1.